The connection header carries more than the connection: the shared value and result types for statements, the limit on kept prepared statements, and the helpers that classify server errors all live there. Code that needs only those must pull in the whole connection class. I want them reachable on their own, so each user includes just what it needs.

Today this header declares TSqlValues (named values bound to ":name" placeholders) and TSqlRows (the returned rows plus the affected count). It also holds KeptStatementLimit, set to 8, and the ConnectionLost and ServerUnreachable classifiers next to the connection class. Anything that wants to bind values or test a QSqlError has to depend on the connection. I will move the value types into a values header and the two error predicates into an errors header. The connection header includes both, so existing includers still compile without edits. KeptStatementLimit belongs with the statement cache, because that is what it limits. That means the connection header stops exposing it.

There is a risk here. The connection test reads the limit through the connection header, so it needs the cache header included directly. Other users of KeptStatementLimit probably do too, and that still needs a look. Once they move out, QList, QSqlRecord, QVariant and utility are no longer needed in this header. QSqlError stays because the class still uses it. The definitions of ConnectionLost and ServerUnreachable should move into their own source file. A build that compiles each new header standalone pins down that they are self-contained.